The GPX export test is longer and harder to read than what it checks. Its small XML reader keeps a separate field for each text child of a waypoint or track point, tracks the current point through a pointer, and spells out a near-identical assertion for every fragment expected in one fix's description. I want the same test, with the same coverage and the same failure reporting, in noticeably fewer lines, so the suite stays easy to maintain. This is part of a wider trim of verbose or overlapping tests. The exporter itself should not change.

The helper `Parse` walks the document with a `QXmlStreamReader`. On a `gpx` start element it checks that the `version` attribute is "1.1". On a `wpt` or `trkpt` it appends a `GpxPoint` and keeps a pointer `p` to `out.back()`. On a `name`, `desc` or `time` start element inside a point, it reads the text and uses a nested conditional to choose which of three `QString` fields gets it. The pointer is reset when the point ends, so it is never used after a later `push_back` could invalidate it. Still, it is more machinery than the job needs. After the loop the helper reports any XML error.

A map from child element name to text removes both the three fields and the conditional that picks between them. `GpxPoint` becomes the tag, latitude, longitude and a `QMap<QString, QString>`. The pointer turns into a `bool inPoint`, and the current point is simply `out.back()`. I compute the element name and whether it is a point once per token. I clear `inPoint` on a point's end element, skip anything that is not a start element, and either begin a new point or store `readElementText()` under the child's name. The version check becomes a single `EXPECT_TRUE` that passes for any element other than `gpx`. That loses gtest's printout of the actual version on failure, which I accept for a check that is this unlikely to fail. The aggregate initialiser must follow the new member order: tag, lat, lon, then an empty map.

The main behaviour change is that every child of a point is now read as text, not just the three I care about. If the exporter ever writes a child with element content inside a point, such as an `extensions` block, `readElementText` with its default mode raises an error, and the `hasError` expectation fails. The old helper would have skipped over it without complaint. The exporter probably writes only plain text children today, but I should confirm that in the writer rather than assume it. If it does, a failure here is fair, because the test would be the first to notice the output changed shape. Reading an empty child still stores an empty string, and `value()` on a missing key returns an empty `QString`, as the old default fields did.

In the test body, field accesses become `text.value("time")`, `text.value("name")` and `text.value("desc")`. The five `contains` checks on the second point's description collapse into a loop over C strings, and each failure streams the fragment so the message still names what is missing. One fragment carries a degree sign. Converting through `QLatin1String` would mangle it, so the loop has to use `QString::fromUtf8`, matching what `QStringLiteral` did with the UTF-8 source. The fragment with XML-special characters still proves the writer escapes and the reader unescapes them.

What the test pins down stays the same. Three waypoints come first and the rest are track points. Each point's coordinates and time match its fix within the tolerances, and each name matches `GpxFixName`. The second point's name is "FIX 0601 1437". A time of 23:59:59.6 rounds to "2025-06-01T00:00:00Z". The description carries the note, the error ellipse and the three sight lines. An empty export still yields no points. No production code or other test needs to change for this. The one new include is `<QMap>`.

Alternatives the code suggests, such as keeping the fields and only tidying the conditional, or a `switch` on the name, would save less and leave the pointer in place. The map is the smallest form that keeps every assertion readable.